Kinetrix has no way to choose where its backups go. The daily backup and the settings dialog need a backup folder that can be set once per installation, remembered between runs, and fall back to a sensible folder inside the application's data folder when nobody sets one.

The AppSettings file already has small per-file settings structs that read and write IniFile sections: UpdateSettings has load and save, and CameraSettings reads a single key. Nothing there holds a backup location yet. The settings dialog and the daily backup both need one, so I am adding a BackupSettings struct in the same style. Its load reads Backup/Folder and trims it, and its save writes the trimmed value back. I am putting it here rather than letting each caller read the ini file directly, so that there is only one place that knows the key and the default.

The struct also gets effectiveFolder, which returns appFolder plus "backup" when isDefault() is true and the trimmed folder otherwise. isDefault is declared in the new header. It probably means the trimmed folder is empty. If so, a folder made only of spaces counts as unset. A test should check that the value survives a save and a load, that surrounding whitespace is trimmed, and that the default path is used.